When a PDN game is saved, its comments, variations, NAGs and move marks are dropped. The written file holds only the tags and the bare moves, so a game that is opened and saved again loses all its annotation. The writer should put each note back where it stood: a note before the first move, marks such as "!" or "?!" attached to their move, and other notes after it.

WritePdn walks game.moves and builds each word with MoveText. White's moves get "n. " in front. A Black move gets "n... " only when it is the very first move (i == 0). Each word then goes through Append, which handles line length. GameRecord now keeps notes, one per gap between moves, with notes[0] before the first move, so the writer has to emit them. Before the loop I write NoteAfter(0) if it is not empty. For move i I take NoteAfter(i + 1) and split off its leading run of '!' and '?' characters. That run is glued to the move word so the marks stay on their move. The rest, with leading spaces trimmed, goes out after the move through its own Append.

The numbering also changes. A Black move that follows any note has to repeat "n... ", just as one does at the start of the game. So I replace the i == 0 test with a flag. It starts true and is set after each move to whether that move had a leftover note. Starting it true also covers a game that begins with Black to move.

A test should round-trip a game with several notes and check:
- a pre-game comment,
- a "?!" stuck to its move,
- "12... " reappearing after a White move's comment,
- a note made only of marks, which must not trigger the renumbering.